Two problems in the receiver's Init. First, when debug is on, the pre-init impulse dump hands each sample to the debug writer on its own, one call and flush per sample. A long response makes this slow, even though the output should still read one sample per line. Second, the tap-placement step and position are computed as 64-bit integers from bitTime / sampleInterval. A nonsensical timing ratio overflows that conversion, and Init has to survive it.

At present, when debugOn and haveImpulse are set, Init calls WriteDebug once for each of rowSize samples, formatting each with "%e". I want the debug file to look the same: "Pre-init Impulse Response:", then one sample per line, then the base class's row_size line. So I build a single string with newlines between the samples, add no trailing separator, and pass it to WriteDebug once. Whether WriteDebug flushes on every call probably needs a look, but a single call makes the question moot. The test should feed a ramp of 0.5·i and check both the first two values right after the header and the last two right before "row_size: 1000".

For the taps, step is currently static_cast<int64_t>(bitTime / sampleInterval + 0.5). If the ratio is huge or not finite, that cast overflows. I keep step and position as doubles and use std::trunc to match the old rounding. The step > 0 guard still covers zero, negative and NaN steps. I rewrite the bound as !(position < rowSize) so that NaN or infinity also breaks out before the size_t index. ClockTimeCapacity has the same overflow risk, so there I clamp with min in double first and convert afterwards.